When the program closes, its clean-up deletes every file in the working folder that has a known working name. That includes the description file, the scale file, the placement picture and old executables, even when this run never wrote them. It also follows links. The clean-up should delete only regular files that this run itself extracted or wrote there, so the user's other files survive.

Today `removeWorkingFiles` deletes the names in `extractedFiles`, and then a fixed list: `DescriptionFile::fileName()`, `PlanScales::fileName()`, "metrola.bmp" and a set of older "metrola*.exe" names. Any file that carries one of those names goes, whoever put it there. The only file-type check is `QFileInfo::isFile()`, which is also true for a link to a file. To fix this, I will add a public `writtenFiles` set next to `extractedFiles` and fill it wherever the program writes or extracts something. That means `save` (the description file, and the scale file when written) and `open` (the description file, and the scale file when extracted). Restore and the placement picture probably need the same, and I still need to look at them. Clean-up then walks only those two sets. I keep the bare-name check, the running-executable check and the plan-path check, and I hand the actual deletion to a regular-files-only remove from the project's safe-file helper.

A test should plant a link that is listed as extracted and confirm that the link and its target both stay. It should also confirm that old executables and an unwritten description file stay, while the written "metrola.bmp" goes. The folder listing needs `QDir::System` so a broken or odd link still shows up.